Two test fixtures each build a single wetland class by hand: they switch wetlands on, allocate the mask and an eight-column property table, and fill in thickness, conductivity, transition depth, linear coefficient and Manning's n. The copies already differ, and any change to how wetland properties are stored means editing both. Tests should set up a wetland class in one shared way, so the fixtures stay in step and stay short.

Right now `two_cells` takes `w->lake`, sets `wetlands_on`, allocates `wetland_mask` for 2 cells and `wetland_props` as 1×8, and writes Tw, Kw, Db, Cw and nw through the `wetland_prop` indices. It also sets `water_depth` to 0.3 and `ground_offset` to 0.5, but its own comments say those are read only at an event's start or when wetlands are read, so they probably do not matter for these fixtures. The `storm` fixture does the same for its `marsh` flag with fixed values, allocating the mask over `ncells`, and never sets those two fields. I want one helper, `add_wetland_class(world, T, K, Db, C, n)`, that turns wetlands on, sizes the mask to the grid and fills class 1. Both fixtures then call it with their own five values.

In `two_cells` the per-cell loop keeps setting `wetland_mask[c]` from `wet[at(c)]`, now through `w->lake` directly since the local reference goes away. The helper has to allocate the mask before that loop runs, and it needs the grid's cell count, which is probably 2 here. I still need to check whether dropping the `water_depth` and `ground_offset` writes changes any result. The existing face-flux and storm tests should give the same numbers as before.